When "loggerIsOn" is off in the settings, the program still prints diagnostic lines during start-up, before the setting is read. That ignores the user's choice. The log should stay quiet from the very first line whenever the setting says it is off.

Right now runProgram calls ostrel::setZrLogOn(true) early, before the fonts are pinned. The comment says the settings may silence the log later. So every line from before that point goes out whatever the user chose: "Ostrel Launching", the upgrade pass, the time-slice reading. The cause is the forced switch itself. I drop the call and the ZrLog include. The start-up probably switches the log when it builds its debug manager from "loggerIsOn", and that is the only switch left. I would rather not read the setting early here and turn logging on conditionally. That would duplicate the settings logic before the data model exists, and it could disagree with the debug manager.

The cost is that lines from before the interface loads are always dropped, even for users who have logging on. "Ostrel Launching" is lost that way. The smoke test therefore has to wait for "UpgradeManager upgradeEverything [start]" instead. A new test should check two things. With logging on, the upgrade line appears but "Ostrel Launching" does not. With "loggerIsOn" false, none of the launch lines appear, even after the main window's first frame.